A style sheet reference remembers where its link element or embedded copy sat by a path of child indices, and `outerRangeInDocument` thaws that path in any document it is given. When the document has changed, the range still resolves to whatever now stands at that place, such as a different link or a different copy's text. A caller that replaces or removes the reference then acts on the wrong content. The reference should resolve only when the thawed range still holds its own link element or its own embedded copy, and otherwise yield null.

Today `outerRangeInDocument` takes the document as the root, calls `thawRangeRelativeToNewAncestor` on the frozen outer range and returns the result unchecked. The frozen form is probably just child indices and offsets, so it finds a node at the same position with no regard for what that node is. For example, a `<link href=other.css>` where `css/mine.css` used to be would still come back as the reference's range. So would an embedded copy for "x.css" sitting where the copy for "css/mine.css" was. Null comes back only when the path no longer resolves at all, for instance when the STYLE element is removed.

I will add a check after thawing. For a link reference, the range must start and end in the same container and cover exactly one child. That child must be an element whose tag name equals "link" ignoring ASCII case, and whose `href` attribute equals `m_relativeURLString`. I compare the raw attribute and not a resolved URL because that is what the reference stored. For an embedded copy, the container must be a text node. The range's text must begin with the copy's own begin marker, up to and including the closing quote of the name, and it must end with "*/". I capture that prefix in `createFo…` from `outerRange.toString()` at creation time, so the stored prefix is whatever the marker actually said. If no closing quote is found, the prefix stays empty. Such a copy then matches any text ending in "*/", which is probably acceptable since such a marker is malformed. Checking only the name from `m_name` would be weaker than matching the whole prefix text.

The header needs the new private helper, the prefix member, and an updated comment on `outerRangeInDocument`. This file also needs the include that provides `equalsIgnoringASCIICase`. The test should parse a document where a different link and a different copy stand at the old positions, and expect null from both references. The existing cases for a regenerated document and a removed STYLE element should still behave as before.